When a backup is killed right after creating its lock file but before writing its name into it, the lock file stays empty. At the next start the dead backup's partial archive is not cleared right away; it lingers until some later pass, about a minute on. An empty lock names no holder and should not be treated as a live run. What I want is for the next start to clear a dead backup's partial and its empty lock at once. It must never touch the partial of a backup that is still running and holds its lock, even if that lock is still empty.

Leftover recovery at startup decides whether a partial backup archive, such as a hidden ".BackupBingo6.zip-…" file with a ".lck" beside it, belongs to a dead run or a live one. An empty lock file falls into a gap. There is no name to check, so the code probably treats it as maybe fresh and waits for it to age. That is the minute-long delay. Judging by age or by missing content cannot tell a killed backup apart from one caught between creating the file and writing to it. So I won't simply treat "empty" as "dead". That would delete a running backup's partial in exactly that window.

What can tell them apart is whether the file is actually locked. A live backup holds an exclusive lock on its lock file from the moment it makes it, so the startup check can try a non-blocking exclusive lock on the empty file. If the lock is taken, the run is dead and both the partial and the lock go now. If the lock is refused, the run is live and everything stays. I still need to confirm that the backup side takes its flock on the same file before writing its name. If it doesn't, that needs to change too, or the held case means nothing. I also need to check that the recovery code and the running backup agree on flock rather than POSIX record locks.

The test needs two rows from one setup: an empty partial plus an empty ".lck". In the "held" row the test opens the lock read-only and takes LOCK_EX|LOCK_NB itself, which stands in for the live backup. Then startAndClose must report no message. The partial must exist exactly when held, and leftovers must be empty exactly when not held. A scope guard closes the descriptor so the lock is released on every exit path.